The layout of a phrase record's 30-character conditions line is written out twice. The phrase engine reads the date window, light phase, clock band, clouds, precipitation, wind and temperature columns at fixed positions. The file checker validates those same columns with its own positions, names and upper limits, and the limits for clouds, precipitation and wind are typed in by hand. If one side changes and the other does not, the checker accepts lines that the engine reads differently. The layout should be described in one place that both use.

Today RecordConditions::Of takes each field out with its own Mid call, at columns 1 and 5 for the dates and 10, 13, 16, 19, 22, 25 and 28 for the rest. The checker, CheckConditions, keeps a separate table of columns with limits of 12, 12, 4, 8 and 4, and it also hard-codes the line length of 30. The readers and the checks can drift apart, and the weather limits can disagree with the setting rules the story already uses.

I want to describe the layout in the eligibility header, because the engine owns the format and the checker can include that header. The description is a line-length constant plus two constexpr arrays. One array holds the date columns: the day's column (the month follows two characters later), pointers to the has-flag and day-of-year members, and a name for messages. The other holds each remaining column's start, width, member pointer, display name and highest value. The weather limits come from setting::kRules, so they stay in step with the setting rules. Member pointers let Of become two short loops and keep the struct unchanged. The temperatures are whole numbers with no ceiling, so I mark them with a last value of 0, and the checker skips them in its range loop and handles them separately. The header then needs <array> and <cstddef>.

The engine must parse every column exactly as before. A test should check Of against a sample line in every field. It should also check that the checker's error messages still give the same column spans and names.